Two knob test suites each keep their own copy of a PNG-writing helper, and each builds its temporary frame folder by hand from the system temp directory. This duplication means fixes have to be made twice and can drift apart. Both suites should use one shared way to write test images and to create temporary folders.

Right now the frame-folder fixture and the rotatable-frames fixture each define a file-local WritePng that deletes the target file, opens a FileOutputStream, and writes the image with PNGImageFormat. They also each build their folder with getSpecialLocation(tempDirectory).getNonexistentChildFile. The frame-folder suite then calls createDirectory itself. The copies are identical, and other shared helpers such as MakeSliderEvent and AllTransparent already live in the Orn::Test namespace, so that namespace is the natural home. I'll move WritePng there, pull it in with a using-declaration, and add MakeTemporaryFolder, which takes a name prefix and returns a folder that already exists.

Because the new helper creates the directory, the frame-folder setup should assert isDirectory instead of calling createDirectory again. The rotatable suite only uses root as a parent and still creates its own Images subfolder, so that call stays. I still need to check that the shared helper's header is included in both files. The existing assertions on the 101 Knob_N frames and the extra Knob_001 already cover the behaviour, so passing suites are enough to pin it down.